When the strict JSON reader takes an integer member into a narrower signed field, a negative value below that field's minimum is silently cut down to fit instead of being refused. Any number outside the field's type should be rejected as ill-typed, so a malformed file never yields a wrapped value.

Today `take` splits on whether `I` is unsigned. For unsigned targets it demands an unsigned JSON number and checks the upper bound. For signed targets it checks only the upper bound of unsigned JSON values. A negative integer gets no lower-bound check at all, and `get<I>()` then narrows it. For example, -3000000000 read into a 32-bit field wraps around. Adding a lower check to the existing branches would leave two differently shaped paths. Instead I branch on how the JSON stores the number: unsigned values are read as `uint64_t`, other integers as `int64_t`, and each is checked with `std::in_range<I>` before converting. Non-integers such as floats are still refused.

Negatives still fail for unsigned targets. A non-negative value stored as signed would now be accepted for an unsigned target if it fits, which the old code refused. `std::in_range` does not accept bool or character types, so I still need to check that no caller instantiates `take` with those. Tests should pin the exact minimum and maximum of a few widths as accepted, one past each as refused, and -1 refused for unsigned targets.